Analysing an update folder gets very slow when its file list is large. Lists can hold thousands of entries, and the analysis seems to slow down far faster than the list grows. Analysis should scale roughly with the size of the list and give exactly the same results as it does today.

Today AnalyseUpdate copies fileList into a string and passes that raw text to every lookup. ReadString calls ProfileFindValue, which probably rescans the whole text to find the section and then the key. ReadString is called for each numbered entry, so a list with thousands of entries is rescanned thousands of times, which is roughly quadratic. The fix is to parse the text once into a ProfileIndex and point ReadString and ProfileReadInt("General", "TotalFiles") at it. Caching single values or rewriting the scan would only hide the repeated work. ProfileReadInt probably needs an overload that takes the index, and that still needs a look. NumberedKeys keeps working on the raw text, because it lists key names rather than looking up a value.

The index has to agree with ProfileFindValue in every case. That includes a missing section or key, case differences in names, duplicate keys and empty values. The tests should show that AnalyseUpdate gives unchanged results on real lists. The check in CheckReads that compares the index with ProfileFindValue is going away, so that comparison probably needs to live in the index's own tests.